Text files converted into pages are streamed byte for byte, so a text saved in a legacy code page comes out as garbled characters in the UTF-8 page. Each text's encoding should be recognised and converted to UTF-8. Texts whose encoding cannot be determined should be reported.

Today TextPageBytes::Open resets the head/tail state and hands the file path straight to the LineReader text_. The page body is whatever raw bytes the file holds. Nothing looks at the encoding, so a non-UTF-8 text is copied into a page that is meant to be UTF-8. The conversion step is getting a form per text: ConvertTextsToPages calls ReadTextForm, records texts it cannot place in kept_as_bytes, and PageOrigin carries the form through to PageReader. So Open has to take a TextForm and act on it.

Converting the file up front into a temporary copy would break the one-pass streaming promise. Instead I keep a DecodedText member that does the conversion as it is read, and point the LineReader at it as a byte source. When form.as_is() holds, I keep the direct file open unchanged. The form defaults to {}, so other callers probably behave as before, but that needs a check. When the body ends I close decoded_ alongside text_. Closing it when it was never opened must be harmless. Tests should cover three cases: a code-page text whose lines come out as correct UTF-8, a UTF-8 text that is unchanged, and a missing source that still gives an empty pre block.